When a mnemonic-clash test fails, the report is hard to read: the comparison of `clashes` against an empty `QStringList` prints the list awkwardly and then repeats the joined text. Failures should show each clash once, one per line, readably.

Both mnemonic tests gather clash descriptions into a `QStringList` called `clashes`. They then compare it with an empty `QStringList` and stream the newline-joined text as an extra message. On failure, gtest prints the `QStringList` operands in whatever form its printer produces for that type. That output is probably a byte dump or an opaque value, and the readable clash text only shows up in the trailing message. So the same information appears twice, once badly.

I want to compare the joined `std::string` against `""` instead. gtest prints strings natively, and for multi-line values it also shows a line diff. Each clash then appears as its own line inside the failure itself, and the streamed message is no longer needed. An empty list joins to an empty string, so an empty list still passes. The dialog count check and the `EXPECT_GE(menus, 5)` check are left unchanged.